The game screen asks the game questions after every dart: is it finished, who leads, is the turn over, is there a proposal, what is the game-over text. Today some of these questions change the game. Evaluating a Cricket turn marks the darts, the cut-throat charges are not kept in step when a dart is taken back, and asking for a checkout proposal writes into the current turn. So the answers depend on how often and in what order the screen asks. Asking should never change anything. Marks and cut-throat charges should follow exactly the darts that are entered or taken back. An edited checkout table should still count at the next question.

Right now `EvaluateTurn` on the Cricket game does two jobs. It computes the points of the current turn, and it writes the marks onto the current hits. The existing `Check` helper relies on that: it calls `EvaluateTurn` and only afterwards reads `Hit(n).marks`. The status questions (`IsFinished`, `LeaderIndex`, `IsTurnOver`, `HasProposal`, `GameOverText`) probably reach the same evaluation, so asking one of them can mark darts or book cut-throat charges as a side effect. The checkout proposal has the same problem, because it fills `CurrentTurns().proposal`. The trouble is that computing an answer and recording a result are mixed together.

I want one place that changes state, and that is the step that takes darts in, `IsTurnValid`. Entering darts through the table goes through it. It marks the hits and books the cut-throat charges into each opponent's `bookedscore`. Every question becomes a const, pure computation over the current turn and the recorded turns. I considered keeping the lazy evaluation and caching its result in mutable members. I rejected it, because taking a dart back with `DeleteLastHit` would then need the cache undone by hand. The same goes for booking charges step by step and subtracting them on deletion. Recomputing the charges from the darts now in the turn, and rebooking them each time the turn is validated, makes deletion come out right on its own. Pure queries for the pending points and the pending charges per player give the screen and the tests something to read without touching anything.

Several edge cases matter. In cut-throat, a player is charged only for numbers they still have open. After Anna's T19 T20 and Carl's T19, Anna's T19 LS20 should charge Ben 77 and Carl 20, and Anna gets no points. After the LS20 is taken back and the turn is validated again, Ben's charge drops to 57 and Carl's to 0. A finished Master game is the other case: Anna has closed everything. Darts put straight into the turn, without validation, must leave the marks at zero and book nothing, while the pending charges already report 97 for Ben. Validation then books the -97, and the marks stay at zero because nothing is left to mark.

The const change ripples outward. `CurrentTargets`, `CurrentTurns` and `CheckoutProposal` need to be callable on a `const BaseGameClass&`. The `Targets` helper in the other tests takes a const reference for that reason. The checkout proposal must return its codes without writing into the turn's proposal. Reloading an edited checkout table on the next question probably means the loaded table is cached in a mutable member or checked against the file time. That part still needs a look.

The tests should pin these down. `Check` should verify that the marks are already set after `Enter`, that the pending points match, and that `EvaluateTurn` returns the same points while the marks stay as they were. A new test should follow the cut-throat charges through entering and taking back a dart. Another should call every status question through a const reference and show that nothing was marked or booked until `IsTurnValid` runs.